When I run program or read from the command line over media 0 and 1, the run fails to reach the equipment whenever this computer has no address on the equipment's 192.168.0.0/24 network. I then have to add an address to the wired interface by hand and remember to remove it afterwards. I want an opt-in way for the tool to give the computer a temporary address for the run. That address must never be left behind: not after a normal end, not after Ctrl+C, SIGTERM or SIGHUP, and not even after the process is killed.

Right now `Executar` applies the model, checks options, optionally saves the configuration and then calls `ExecutarAcao` directly. Nothing touches the host's network. In `ExecutarAcao`, a second stop signal during a device exchange calls `std::_Exit(kSaidaFalha)` after flushing `saida`. No destructors run on that path, so any cleanup that depends on scope would be skipped.

I'll put the network handling in its own unit, `cli/rede.h`, and call it from `Executar` as three steps. `RemoverSobrasDeRede` runs first and clears an address that a previous, killed run may have left. `PrepararRede` runs just before the action and gets both the options and the equipment, so it can see `prepararRede` and the transport medium. `DesfazerRede` runs right after the action. I considered an RAII guard, but it would not survive the `_Exit` path. So `ExecutarAcao` now also takes `erros` and calls `DesfazerRede` explicitly before `_Exit`. All network messages go to `erros`, so stdout and the log keep only the run's lines, as the help text promises.

Edge cases I need to cover. The early returns in `Executar` happen before `PrepararRede`, so there is nothing to undo on those paths. `DesfazerRede` must be safe to call when nothing was added. It also has to be safe to call from the signal-handling branch, which runs in normal thread context via `sigtimedwait`. Tests should pin down four things: leftovers are removed at startup, the address is removed after both success and failure codes, the double-signal exit still removes it, and stdout stays unchanged with or without `--preparar-rede`.